The end-to-end tests that run blinkwatch.exe under Wine check some things twice and one of them is fragile. The unwritable-settings test makes the file immutable through a Unix shell with chmod and chattr. That needs root, and the test cannot wait for the shell. Other checks repeat what faster tests already cover, or are split across several tests. I want each user-visible flow exercised once. The Apply failure should be provoked in a way that works for any user. The suite should also cover what the lower-level settings-file test stops checking: real profile writes on disk, including unknown keys.

Right now the first test does several jobs. It seeds a meter background colour and a damaged window rectangle. It checks that both icons are first added with "No update yet" and a 32-pixel image. It finds the RAM and virtual RAM icons by tooltip through the WithTip helper and reads a background pixel. Then it launches a second copy and expects the "already running" warning, exit code 5, and two icons left. The startup test launches a second copy as well and also expects exit code 5. There are also two more tests: one that silently drops a per-processor CPU icon and expects it re-added with its current tip, and one that makes Blinkwatch.ini unwritable.

The unwritable-file test is what I most want gone. It resolves the Unix path through wine_get_unix_file_name. It runs /bin/sh to chmod and chattr the file, then polls until writes fail, and relies on a shared_ptr deleter to undo it all. chattr +i needs root, the shell is started but never waited on, and a failed undo leaves a file that later runs cannot touch. A simpler trigger is available inside Windows: I open the file with CreateFileA, GENERIC_READ and share mode 0, press Apply, and expect the same message text. Then I close the handle. The later check that Escape leaves program.Settings() equal to what was saved still shows that the failed Apply left the file as it was. This fits into the test that already exercises the buttons, so there is one fewer launch.

The Win32Os test is losing its RecordingOs and its settings-file part. To keep real profile writes covered, I add an unknown key, Future=1, to the rectangle in the buttons test. The existing find on kGeneral plus the rectangle plus StartWithOs then also proves that unknown keys keep their place. A second find pins the written [RAM Usage] section: Enabled, Trayicon, and ParallelPortMonitorEnabled=No, in that order.

The first test shrinks to the damaged rectangle and the two memory icons. That Win32Os test also stops checking that discovery hands out tray ids in order. So instead of searching by tooltip, I check that the lowest id in tray.icons carries the RAM tip and the highest carries the virtual RAM tip. That pins the order, and WithTip and the memory include can go. The old-Windows refusal that follows in this test stays. The refused second launch is already in the startup test, so I only add there that the tray still holds exactly one icon, replacing "the running copy keeps its icons".

Dropping the initial NIM_ADD tips, the background pixel and the lost-icon re-add test assumes faster tests cover them. The presenter unit test does check the first adds with "No update yet", and the Win32Os file still reads icons pixel by pixel. I still need to confirm that something pins re-adding a lost icon with its current tooltip, and the background colour coming from the file, before I let those go.

The new lock test should check three things. The exact message is "Blinkwatch could not write its settings to", the file path, then "The settings in that file stay as they were.", in a box titled "Blinkwatch". CreateFileA must actually return a handle, so that check is an ASSERT. The file must be unchanged afterwards. One edge case: the handle has to be closed before Escape, or the final Settings() read could fail for the same sharing reason.